The batch file analysis is only available inside our own editor. People who write .bat and .cmd scripts in other editors get no diagnostics, hovers or label renaming. The program should also run as a language server, started as "lsp", that talks to another editor over standard input and output. It should offer hover help for parameters, FOR variables and their modifiers, for labels, and for variables. It should rename labels and give clear messages when a rename is refused. It should also point a duplicate-label warning back at the first definition. All of this text must be translatable like the rest of the interface.

All user-visible text in this file lives in one X-macro list of message ids and English defaults. The list already covers diagnostics such as Msg_DiagDuplicateLabel, which names the label and the line of its first definition, plus fix prompts and search messages. Nothing in it serves an external editor. The new language-server entry point in main, run when the first argument is "lsp", needs hover, rename and related-information text. That text should come from the same catalogue so translators see it next to everything else.

For hovers I am adding a "Parameters" heading and a "required" marker. I am adding descriptions for %0, for a numbered argument with %1 as the placeholder, for %*, and for a FOR loop variable. There is a line for the tilde form that strips quotes and an intro line for modified expansions. Then comes one short phrase per modifier letter: f, d, p, n, x, s, a, t, z, and the $VAR: path search, whose message takes the variable name. I keep each modifier as its own message rather than one long table string. The server can then list only the letters actually used, and translators get small, self-contained phrases. Labels get "subroutine", "label on line %1" and an end-of-script text for :eof. Variables get "set on line %1".

For a duplicate label, an LSP diagnostic can carry related information pointing at another location. The existing message already says where the first definition is. The related entry needs its own wording, "first defined here", so I add Msg_DiagDuplicateLabelFirst right beside it. DiagnosticMessage now takes a utf8Pieces flag, probably because the server reads UTF-8 buffers and must not convert arguments from ANSI a second time. The catalogue strings themselves do not depend on the encoding.

Rename needs three refusals. The first is when the cursor is not on a label or on a goto/call target. The second is when the new name is unusable. The rule I state is that the name must not be empty, must not be eof, and must hold no blanks or any of , ; = + & | < > ^ : " % ! ( ). The third is when the name collides with an existing label. The bad-name message must list exactly the characters the server's validation rejects, so I need to check that the two stay in sync. The escaped quote inside the macro string also needs care.

Tests should check these things: every new id resolves to its English default; messages with %1 get their argument filled in; the language-file loader accepts the new ids without complaint; rename rejects each listed character, blanks, an empty name and eof with Msg_LspBadLabelName; and a duplicate label produces related information carrying the first-definition text.